A video ad's clip frames come from a downloaded archive, and nothing stops a frame that claims an enormous size from being decoded. A corrupt or hostile JPEG or PNG header could make the TV allocate far more than any screen needs, or fail in a way that takes the clips down with it. Such frames should be refused before decoding, whichever decoder handles them. The other frames should still load, and the TV should keep playing its clips.

The animated ad view gets its frames through the shown frame store that SoundAnimation keeps. As far as I can tell, the store hands each cached file to a decoder without first looking at the dimensions the file declares. For these frames that is the only check that helps, because once a decoder has started on a 30000-pixel header the allocation has already happened. The house-ad banner and the gallery thumbnails need the same guard, and the shared test-picture helpers (jpegClaiming, hugePngHeader, pngOf) will serve all three. So I want the frame path to read the header size first and refuse anything past a sane side, returning a null image and not throwing or retrying. Capping after decode is not enough, since the memory cost comes before any cap. Both formats have to be covered because the archive can hold either, and JPEG and PNG go through different decoders.

In the test I cache an ad "A" with three frames, then overwrite A_1.jpg with a JPEG claiming 30000 and A_2.jpg with a huge PNG header. After launch and clearStaticContent, A_0 must still decode while A_1 and A_2 come back null. The view then has to keep going. Playing a VideoAdAnimatedView and advancing two seconds should log clip "A" at least twice, which shows that bad frames don't stall the loop. What the view draws in place of a refused frame probably needs a look, to make sure a null image is skipped cleanly.